In the memory game, the bot player assumes each new demonstration starts by itself once the previous sequence is repeated. The game actually waits for "Stop/Play" before every demonstration after the first, so the bot stalls. It should dwell on that button and then watch the next demonstration.

Today planMemory ends each round the same way. It watches from the rest area at feedback plus the reaction time, then sets demoStart straight to feedback for the next span. That models demonstrations that follow each other automatically. But the game waits for "Stop/Play" after a sequence is repeated, so the plan never presses it. Every timing after the first round is then wrong. I will give the Planner a step that looks at kRestKey through lookAt but moves the gaze point to the button. The button sits top left, outside the ring, at 0.07 of the width and 0.11 of the height. The next demonstration starts when the press returns plus gestureDelay, because the button fires like a note button, and the watch follows at demoStart plus the reaction time. On the final span no button is needed: the code only watches and breaks.

The test should expect an extra rest-key entry before each later demonstration, at indices 2 and 6. It should pin that entry's point to the button coordinates and check that it lasts longer than dwellMs so the press actually fires. Start times must still strictly increase.